A profile's name, language and location texts are kept as at most a fixed number of bytes, up to the first zero byte. That byte cut ignores UTF-8, so a name can end halfway through a character. The text is also kept with line feeds and other control characters inside, even though a name is drawn on one line wherever it appears. The stored text should always end between characters and hold no control characters. Scripts need a way to see the name exactly as the store will hold it. A load that has to repair such texts in a file should report it along with the other fixes.

Right now `RMSProfile::HeldText` returns `text.substr(0, min(find('\0'), kMaxTextLength))`. The limit is counted in bytes, so a multibyte character that straddles it gets split. Control bytes pass through untouched. The header says the held text is whatever a record's field keeps and a load gives back, so fixing `HeldText` should fix every path that goes through it.

For the cut I will use a new UTF-8 prefix helper, not just back off continuation bytes inline. It decodes one character at a time and stops before any character that would pass `maxBytes`. It also drops a trailing sequence whose lead byte announces more bytes than remain, because an earlier cut may have split it already. Malformed bytes elsewhere, such as a stray 0x80 or 0xC0 0xAF, stay as they are. I take the prefix of the part before the NUL first, and then replace each byte below 0x20 and 0x7F with a space. That replacement works byte by byte. Continuation bytes are all 0x80 or higher, so it cannot damage a multibyte character. Characters like U+2028 survive; the log escapes them.

Decode already calls `HeldText`, so on a load I want to count the fields it changed for other reasons. `CountUnterminatedTexts` walks the same three fields with a terminator test. I will turn that walk into a template that takes the test as a parameter. The new `CountMendedTexts` takes the raw field up to `strnlen(kMaxTextLength)` and compares it with `HeldText`. `BringIntoRange` adds the count to its fixes list. I will also expose `HeldText` to Lua as `ProfileText`. The add-profile script test probably needs a look, because a name with `\n` now changes, and the test expects `AddProfile` to return false for it. Tests should pin down the prefix cases: on the limit, over it, split already, malformed inside, and U+FFFD itself.